Tab characters in rich-text documents currently take up no width. The text engine gives control characters zero advance, so a tab collapses and the text on either side of it runs together, both in layout and on screen. A tab should take the room of a few spaces of its font, and painting should leave that gap.

Today both TRVDocument::Advances and LayoutPara take their character widths straight from text::CharAdvances. A tab comes back as zero there, so line widths ignore it. Painting draws each run with a single TextOut, and that call also gives the tab no room. The cause is in one place, so I want a single helper next to the document's item declarations. It returns the engine's advances but sets every tab to TabSpaces (4) times the space advance, computing the space advance only once. Layout, Advances and the painter all call it. Fixed tab stops would be nicer, but they would tie a tab's width to its position in the line. A fixed width keeps the per-character advance model that wrapping and caret code already rely on.

The painter also needs work. A run with no tab keeps the single TextOut. A run with tabs gets split at each one, and each piece is drawn at an x found by summing advances, with the tab's width skipped. That covers leading, trailing and back-to-back tabs. I'll note the behaviour in the header comment. The tests should check that "a\tb" lays out 36 wide and that a painted glyph after a tab is shifted by the tab's 24 pixels while the tab itself stays blank.